Shifting the recording datecode of DV frames can silently write dates that read back in the wrong century. A DV datecode stores a two-digit year that is read back as 1995 to 2094. Today a shift or overwrite that lands outside that window is still written, as long as the year stays between 1 and 9999. A shift that goes too far should refuse the frame instead. The date packs should stay untouched, and the error should name the frame and the datecode so the user knows why the run failed. Separately, shifting a damaged frame must not add date packs to its empty subcode slots.

At present, WriteDatecode converts a TDateTime with RecDateFromDateTime, which rounds to the millisecond and then drops the milliseconds. It returns quietly only when the year falls outside 1 to 9999. ProcessFrame returns nothing and Transform always reports S_OK. So a shift that moves 1995-01-01 00:03 back an hour, or a date in late 2094 forward a few seconds, writes a two-digit year that any reader takes to be 2094 or 1995. The file is plainly wrong, and nobody is told. The 1..9999 check only catches absurd shifts. It does nothing about the much narrower window the format can actually hold.

The range test has to match what gets stored, not the raw value. A value of 2094-12-31 23:59:59.9996 rounds up into 2095, so the bound has to be checked after the same millisecond rounding that RecDateFromDateTime applies. I also want the range test to run before any llround, because a value that is not finite gives a double that llround cannot hold. DatecodeFromDateTime, built around DvFirstYear and DvLastYear, does the coarse bound test first and then the exact millisecond test. It returns false and leaves the date alone. A non-finite value fails the first comparison as well.

ProcessFrame becomes bool and takes an optional QString* error. Refusing the whole frame is better than clamping or skipping packs, because a partly shifted file is worse than a stopped one. Transform therefore calls NotifyError and returns E_FAIL. The message needs a frame number, so a frameNumber_ counter is reset in StartStreaming and taken on each DV-sized frame. A frame whose size is not a DV size still returns true, as it did before. The message prints the old date, the shift in hours, and the resulting date. A huge shift can produce a value that cannot be printed as a date at all, so the text must check for that before formatting. The overwrite path gets the same check.

The second issue is that WriteRecDate turns unused subcode packs (id 0xFF) into date/time packs. That is right when stamping a frame that has no subcode dates. It is wrong when editing an existing datecode. A damaged frame whose later sequences read back as 0xFF would suddenly gain date packs there. So WriteRecDate takes a fillUnused flag, defaulting to true. The shift passes false and only rewrites the packs that are already present. The overwrite presumably keeps true, but I should check that call site.

For edge cases, 2094-12-31 23:59:59 exactly is allowed. Adding 1799.9996 s to 23:30:00 rounds into 2095 and is refused. Stepping back before 1995-01-01, adding a century, and the old beyond-9999 and before-year-1 cases must all fail rather than pass through unchanged. A frame with no date pack still succeeds and stays as it was.

The tests should extend the existing table with a fits column. For each case they check the return value, that the error is empty exactly when the frame fits, and that a refused frame is byte-identical to the source. One test pins the exact refusal text for frame 0 shifted by -1 hours. Another damages sequences 6 to 11 of a PAL frame by filling the two subcode blocks with 0xFF past their ids. After a one-hour shift, it checks that the result equals the shifted frame damaged the same way.